When the supervisor runs from a terminal set to "stty tostop" and the log daemon is started with echo enabled, the daemon is stopped by SIGTTOU the first time it echoes a line, and every process logging through it blocks behind it. The log daemon should keep running and echoing in that case, while a terminal's Ctrl-C still goes only to the command.

Right now spawn takes an ownGroup flag, and the child calls setpgid(0, 0) when it is set. main uses this for logd so that Ctrl-C at the terminal reaches the command, which stops the rest in order, and not logd, which needs to stay up to record their last lines. The trouble is that logd is still in the terminal's session as a background process group. With tostop set, a background group writing to the terminal gets SIGTTOU, so logd's first echo stops it, and every syslog() caller queues behind it.

I'll have the child call setsid() instead, and rename the flag to ownSession so it says what it does. A new session has no controlling terminal, so no terminal signals reach logd. Ctrl-C stays out of it as before, and its echo becomes a plain write to the inherited descriptor with no job control. The fork child is not a group leader, so setsid() should succeed. I'll also rewrite the comment at the logd call to explain why a process group is not enough. A test should run with tostop on and echo enabled, and check that logd keeps echoing and that logging clients do not hang.